When I create a test plan from the Test-Plan menu and cancel the name prompt at the end, I need the program to ask "The new test plan is not saved. Discard it?" before the new plan is thrown away. Yes, which should be the default, drops it. No brings the name prompt back. When I do type a name, the plan should be saved under that name and opened. It should open clean, so that closing it asks nothing. Finishing the whole wizard takes fourteen pages, and one stray Cancel should not lose that work.

The current GUI test for Create Test Plan fires the command directly with RouteCommand(ID_CREATE_TEST_PLAN). It answers the name prompt with "WIZ" and presses OK on every page, except one Back on the eighth page (the close travel limits). It then checks that sixteen dialogs appeared and that WIZ.SET exists and loads back identical to the plan before. It also checks that the active document is a Plan pointing at that path. It never cancels the name prompt, never looks at the modified flag, and never closes the document. The two things the user cares about, a warning before dropping the plan and a clean document afterwards, are therefore not covered at all.

The behaviour I want in the create command is a loop. If the name prompt is cancelled, ask the discard question with Yes as the default. On No, prompt for the name again. On Yes, save nothing and open nothing. When a name is given, the plan is saved and opened, and the document should not be left marked modified. If it were, closing would ask to save something already on disk. I still need to look at the create handler to see what it does now on Cancel and whether it calls Modify(false) after opening.

To pin this down I'll turn the single test into a small table of cases. The first just names the plan. The second cancels, answers No, then names it. The third cancels and answers Yes. The wizard run is the same each time: sixteen dialogs with the Back on the eighth, and the title checks stay. The per-case parts are the name answers, with nullopt standing for Cancel, the answers to the discard question, and whether the file should exist. I'll assert that the number of prompts equals the number of name answers, which shows the name is asked again after No. I'll also assert that every question shown carries exactly the discard text with a Yes default. The promptAnswers and answers queues on the fake UI have to accept these. It needs a check that promptAnswers takes optional strings for Cancel.

Each iteration must start clean, or one case leaks into the next. I'll remove WIZ.SET, restore g_testPlan to the saved copy, and clear ui->shown and ui->prompts. At the end of a saved case I close every document through wxDocManager::GetDocumentManager()->CloseDocuments(true). That needs wx/docview.h. It also lets me check that closing added no question to ui->shown. In the dropped case, the active document must be null and the loop continues.

I'll also drive the command through the real menu with testsupport::ChooseMenuItem on "Test-Plan" then "Create Test Plan...". That is how a user reaches it, and it also proves the menu item is wired, which RouteCommand skips. The other test file is being reshaped in the same spirit, pulling shared steps like pressing F8 and exit-and-restart into fixture helpers. Here the table keeps the three paths in one test without copying the wizard drive.

One edge I want covered: before indexing titles[6] through titles[14], I assert that titles has sixteen entries. A wizard that stops early then fails cleanly instead of reading out of range. The memcmp against the saved record stays for the saved cases, so OK and Back still provably change no value. The discard case must not write a file even though the wizard finished.